Each search run starts a new set of worker threads and joins them when it ends. The same happens for each stage that has no run pool to borrow. A search begins a run at every press of a button, and on a virtual machine starting threads is costly, about a millisecond for eight. That delay is felt on every click. Threads from one run should be reused by the next run of the same thread count. Results must stay byte-identical to a single-threaded run. Overlapping runs and runs with a different count must still work correctly.

Today CPrmResult::GuardedRun resolves the thread count and, if it is above 1, places a CSearchThreadPool in a std::optional for the whole run. It lends that pool through m_pRunPool and destroys it at scope end, which joins every worker. PoolLoan does the same with its own optional pool when the run has nothing to lend. So each run pays to start its threads when it begins and to join them when it ends. There is no shared state keeping threads alive between runs.

I plan to add a small scoped type, SearchThreadLease, next to CSearchThreadPool. It holds a unique_ptr to a pool. It also uses one file-local kept pool guarded by a mutex. On construction with a count of 2 or more, it takes the kept pool if there is one and its count matches; otherwise it makes a fresh pool. On destruction it swaps its pool into the kept slot, and whatever was kept before is destroyed outside the lock, so joining threads never holds the mutex. The result is that the pool given back last is the one kept.

I considered a map of pools per count, or a pool that resizes itself. Keeping one pool is simpler, and the usual case is a single count re-run on every click. Overlapping leases still work because the second one starts its own threads rather than waiting. The kept pool is destroyed at static teardown, which joins idle workers then; that probably still needs a check for exit-order problems. GuardedRun and PoolLoan switch to the lease. PoolLoan's member becomes an optional lease and takes the pool via Get(), and GuardedRun no longer needs <optional>.

The test has to prove that thread identity persists. A thread_local mark set in the evaluate callback does this. Each worker is held in its first item until all workers have arrived, so every one is seen and marked, and the helper counts how many arrive unmarked. The test then checks several things: a count of 1 gives no pool; a second lease taken while the first is out gets 2 new workers; after both are returned, the first's threads come back with 0 unmarked; a run on the kept threads still takes every item in order; a different count starts fresh; and the order in which leases are returned decides which pool is kept. A search-level test should also check that repeated runs of different cases reuse one pool and produce the same bytes as runs on one thread.